In the web build, a device created with Windowed set to 0 asks for full screen when it is created. The browser only grants full screen during a user gesture, and the page already requests it in the click that opens the window. The device's own later request should not happen.

Today the device reads params.Windowed, and when it is 0 it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP on the SDL window. Under Emscripten that becomes a browser full-screen request. The browser accepts such a request only inside a user gesture. The page already makes its own request within the click that opened the window, so this second one would probably be held back and then fire at some later input, toggling full screen at an odd moment. The simplest fix is to make fullScreen constant false under __EMSCRIPTEN__ and leave native builds reading params.Windowed as before. I prefer that to adding a platform check around the SDL_SetWindowFullscreen call alone, because every later use of fullScreen in this function then sees the same value.

The back-buffer size that gets stored as window data stays in place either way. I still need to check how the rest of this function uses fullScreen and confirm that a windowed-style path is right for the web build. A test should pin down that a device created with Windowed at 0 under Emscripten never requests full screen, and that native builds behave as before.